Unregistering the server can leave half a ProgID behind. If another program has put something under one of our ProgID keys, such as a Shell or Insertable subkey, the name key stays without its CurVer or CLSID. Unregistration should remove the script's own keys whole.

Today unregisterKey deletes a key's whole tree only when it is ForceRemove or Delete. Every other key recurses into its subkeys and is then dropped only if it carries Key::Flag::None and has no subkeys left. That rule suits keys like CLSID that merely lead to our entries. It is wrong for a ProgID that the script itself writes values into. When someone else has added a subkey there, our own children (CurVer, CLSID) are removed, but the ProgID key survives because it is not empty. The result is a dangling name.

I treat a key with flag None and at least one value as owned, and delete its tree as ForceRemove does. Keys without values keep the existing "stay while others put something under them" behaviour, so a neighbour's CLSID and the type library entries still survive. A test should plant foreign subkeys under both ProgIDs and expect the unregistered registry to match the existing expected list.